The editor controls (opacity control, user-agent picker, shortcut picker) expose their change callbacks as public fields. Any caller can overwrite them or call them directly, and tests do call them directly. I want the callbacks set through a proper interface and held privately. Tests should still be able to simulate a user's change to the opacity control.

Right now WindowOpacityControl has a public `std::function<void(double)> onChange`. The slider handler and `reset()` both call it behind an `if (onChange)` guard. Tests reach in and call `opacityControl().onChange(0.6)` to pretend the user moved the slider. I'm making the member private as `onChange_` with a `setOnChange` setter, and doing the same for UserAgentPicker, ShortcutPicker and `heldElsewhere`.

The tests still need to send a change without moving the slider. They also send NaN, which the slider's rounding would never produce. So instead of making them drive the slider, I'm adding a public `reportChange(double) const` that does the null check and invokes the callback without calling `showValue`. The slider handler and `reset()` will call it too, which keeps the guard in one place.

Every owner that assigns `onChange =` and every test that calls `onChange(...)` has to move to `setOnChange` and `reportChange`. The settings tests should check that `reportChange(0.6)` writes `defaultOpacity` and that NaN still produces the save-failure status.